Checking whether an object is a Sorter can currently build and cache the Sorter type as a side effect. Merely asking should not create the type or run work that can fail. The check should also be usable across the Python layer, not just the type's own file.

Right now `is_sorter` calls `sorter_type()`, which goes through `cached_type` with the spec. If the interpreter has never made the type, asking the question builds it. If that fails, `is_sorter` clears the exception and answers false. The answer can be had more cheaply. An object can only be a Sorter if the type exists, so when it is missing the answer is simply false. I'll add a read-only lookup beside `cached_type` that returns the type stored under a key, or nothing. It never leaves an exception set, and `is_sorter` compares `Py_TYPE` against its result.

Both the lookup and the builder need the cache key, so it moves into the shared header as a constant, and `sorter_type()` uses it too. `is_sorter` moves into the shared Sorter-object file along with its declaration. Tests should check that a non-Sorter gives false in a fresh interpreter without creating the type, and that a real Sorter gives true.